Today a clines run refuses -shard K/N: each locus's q-value depends on the p-values of every locus, so the whole genome has to be fitted in one run. That rules out splitting a large cline study across machines. The wanted outcome has two parts. First, a shard can fit its own part of the loci and write a report whose rows carry every value except the q-value and the category, which read "pending". Second, merging the shards' reports can produce the full report and table for the joined rows. The merged report has no label for loci outside its rows, so it has to label each row by a name given per row, not by the panel's locus names.

The cline writer now labels each row by looking up its locus: writeClineReport and writeClineTsv both take the panel's names and index them with study.loci[k]. nameWidthOf walks study.loci the same way to size the name column. The report writer formats each row with writeRow, which always prints the p-value, the q-value and the category name. writeClineReport always appends writeNotes. That is fine for a full run, but it covers neither case sharding needs.

There are two gaps. A shard's rows have p-values but no q-values or categories, because those need every locus of the run. Printing the stored q-value and category would present placeholder numbers as if they were results. The merge, for its part, rebuilds the study from the shards' reports. It holds one label per row, but it has no name vector indexed by panel locus. The loci it holds are panel indices, so indexing a shorter name list with them would go out of range or pick the wrong name.

I want one report body and one TSV body, with only the labelling varying. I could give every caller a per-row name vector built from names and loci. That means building a vector on the ordinary path for nothing. I would rather pass a small label functor into templated writeReport and writeTsv. ByLocus keeps today's lookup through study.loci. ByRow indexes rowNames directly. nameWidthOf takes the same functor and loops over study.rows instead of study.loci. The existing public functions become one-line wrappers, so their output should stay the same. I then add writeClineReportByRow, writeClinePendingRows and writeClineTsvByRow alongside them.

For pending rows, writeRow gains a defaulted pending flag. When it is set, the row still prints the p-value in scientific format. In the q-value column it prints the word "pending", padded to the number width, then two spaces and "pending" again where the category goes. The existing call sites keep their behaviour through the default. writeReport skips writeNotes when pending, because the notes report on q-values and categories a shard does not have. The header stays, so a shard's block looks like the final table. The merged report passes pending=false and takes the threshold, so the merge writes the notes. The TSV keeps the locus column as study.loci[k] + 1 under both labellings. The merge therefore has to carry each row's real locus index through.

Outside this writer, several things must change. The option checks should allow -shard with -clines but reject -tsv, -clinerows and -image there, since the table and the returned rows need q-values. A shard must still read every individual, because each locus fit needs all the hybrid indices. So the selection's shard fields should be cleared for reading and the split applied to the used loci instead. The merge command needs -tsv and -clinerows options. The header file gets declarations for the new writers.

Tests should pin several things. writeClineReport and writeClineTsv must produce byte-identical output before and after. A pending report must show "pending" in both the q-value and category positions, keep the p-value, and contain no notes. The ByRow writers, given labels that differ from the panel names, must use those labels and size the name column to the longest label plus two, with a minimum of 10. The TSV's locus column must still be the panel locus plus one. The stream's flags and precision must be restored after each report. A merge of shards should reproduce the single-run report exactly.